The screenshot tool renders the main dialogs and the week windows to PNG files, but it never captures the back-order window or the planning window. Both are now reachable from the application, so they should be rendered too, letting their layout be checked and documented like the other windows.

Today main builds each dialog in turn against the loaded data set, calls save for each, and ANDs the results into saved, which decides the exit code. The article dialog and saveWeekWindows are the last captures. I want two more: the back-order form TNachliefForm and the planning form TVorPlaForm. The back-order form is opened on a week, so I need a real week value. I pick it with first() on Tuppkopf, taking MWoche of the newest row by DATUM and then R_NR, both descending, with LIMIT 1. That probably matches what the week window's "&Nachlieferungen" action passes as the current week. If the table is empty, the week string is probably empty, and the form must still render without failing.

The planning form takes the set, customers, parties, ui and the program name from MainWindowState::kProgramName. I reuse the objects main already has instead of building new ones. Both results feed into saved, so a failed capture still gives exit code 1. A check should confirm back-order-window.png and planning-window.png exist and are not blank. The includes for both form headers are needed as well.